Looking up key ids during decoding should stay fast without a remembered-key cache that keeps growing. Today every distinct string buffer a decode function passes adds an entry, so memory grows over long or repeated decodes. Each cache hit also still compares the full key text. Lookups must keep returning the right id, even when a buffer address is later reused for different text.

Right now `lookupId` caches ids in `m_lookups`, keyed by `key.constData()`. On a hit it confirms the match by comparing `m_idTexts[id]` with the key, because the address may now belong to a different string. Nothing ever evicts entries, so every temporary buffer adds one until `openView` clears the map. Every hit also pays for a hash lookup and a full text compare. I want to replace this with a small fixed, direct-mapped table, indexed by `(address >> 3) % size`. Each slot stores a copy of the `QString` together with its id. Holding that copy keeps the shared buffer alive, so while the slot holds it, no other string can be allocated at that address. That lets a hit be judged by address and length alone. A colliding key simply overwrites the slot. Ids of 0 are never cached. `openView` now refills the table with empty slots instead of clearing it.

The header needs a `Lookup` struct with `key` and `id` fields, and `m_lookups` becomes a fixed array. Strings made with `fromRawData` probably do not own their buffer, so that case still needs a look. Tests should cover repeated lookups, colliding keys, different text at a reused address, and a reopen resetting the table.